The word router works only over the master lexicon and always uses the default tokenizer. Callers that choose a profile, chat being one, cannot route a text with that profile's tokens and knowledge. Chat code that builds word records its own way also cannot get the router's semantic tagging applied to them. Routing should take the knowledge and the profile, so that NER, language identification and the fuzzer behave the same in every profile.

Today route_words takes a MasterLexicon and the text, tokenizes with the default tokenizer and gives one WordAnalysis per token, with the semantic labels filled in. lookup_word also takes only the lexicon. Callers such as recognize_entities and identify_languages now carry a Knowledge and a Profile, and in the chat profile some tokens are readings of other text. I could have them pass knowledge.lexicon, but then the tokenizer choice would be lost. So route_words takes the Knowledge and the Profile and tokenizes with that profile's tokenizer. lookup_word takes the same pair and reads knowledge.lexicon; it probably ignores the profile for now.

Chat records are built outside route_words, so I am splitting out the semantic step as add_semantic_labels. It tags the record texts with tag_semantics and gives each unlabeled record its tag, at confidence 0.6 when the lexicon gave none. It drops TIME and DATE under disable_temporal and does nothing under disable_semantic. The fuzzer should loop over every profile. For each one it checks that the record count, texts and offsets match tokenize(text, profile), that punctuation carries the punct label, that no temporal labels appear when disabled, and that whole-text lookup never trims.